The yes/no dialog and the popup system menu now actually work, but the handler tests still reset only the old, simpler dialog state between cases. An open question, an open menu or paused timers could carry into the next case. Each case must start clean. The TAB case with RButtonMode 0 should also confirm that the menu opens.

Before each case, RunCases clears the fades, the transition and the choice and mark variables, and wipes gYesno with a plain assignment. That was enough while the dialog never opened. Now a case can leave the quit, title or overwrite question open, the system menu open or fading, and the timers probably paused. Wiping gYesno would then drop whatever the dialog holds without releasing it. So I call CloseYesno first and only then clear the struct. I also reset askQuit, askTitle and askOverwrite in gScreens, which the dialog uses to know which question is open. I zero the open, fading and hover fields of gSysmenu. Last, I call ResumeTimers(0) so no case inherits a pause. Whether the dialog or the menu is what pauses them still needs a look, but resuming is harmless either way.

The TAB case with RButtonMode 0 already checks that the message is not hidden. It should also pin that IsSysmenuOpen() returns 1, so the test covers what TAB does in that mode and not only what it does not do. This needs the sysmenu header included in the test.